When two workstations on the server store save master data at once, both can find a key still free, and then both write it. Today the second one gets a raw database error about a duplicate key instead of the usual refusal that the account already exists for that year. It should get the same German "already taken" refusal as when the key was already there, marked as changed so the view reloads. Accounts, objects and annual results should all behave this way.

In kontoSpeichern the order of work is fixed. It checks that the old row is unchanged, then checks that a renamed number isn't in use. After that it looks up whether the new account number already exists for the year, and if it does it throws an Ablehnung naming the account and year. Only then does it run the UPDATE or INSERT. On a file store there is one writer, so the lookup is enough. A server lets two transactions do the lookup at the same time, and both pass. The one that writes second then fails inside db.Execute with the store's duplicate-key error. That error reaches the user as a technical failure rather than as the polite refusal.

I keep the lookup, since it gives the normal answer cheaply, and I also guard the write. I build the message once as `vergeben` and pass it to a shared helper, `unterSchluessel`, which runs the write. If the write throws a Fehler whose Nummer is db::nr::DoppelterSchluessel, the helper throws Ablehnung{vergeben, true}. Any other error is rethrown. The true flag marks the data as changed, so the view reloads. I prefer this to locking the table or retrying, because the unique key already settles the race and only the wording needs fixing. Both the UPDATE branch and the INSERT branch go through the helper, because an UPDATE that renames a key can collide too. objektSpeichern and the INSERT in jahresSummeSpeichern get the same treatment.

A test should only run against the server store. A second connection opens a transaction and inserts the contested key. It commits once this workstation is waiting on it, and I factor that commit step into a shared CommitSobaldJemandWartet that the existing year-table test reuses. The save must then throw Ablehnung with geaendert set and the exact message, for the account, the object and the annual result.